When a scene is swapped, images the old scene did not draw give their pixels back, even when the next scene uses them. They then have to be read again right away, into fresh memory that the driver samples more slowly. Images the incoming scene names should stay resident.

Right now SwapScene calls ResourceManager.SceneLeft before LoadScene runs. Any tracked image the old scene neither drew nor loaded is released, and this includes images the next scene refers to. At that point nothing is known about the next scene, so the release can't be smarter than that. The fix is to wait until LoadScene and RebuildSceneLighting have finished. Then I go through the renderer system's entities and mark each Renderer's textureName as kept, and only after that call SceneLeft. The guard that skips the first scene stays as it is. I add a Keep to ImageResidency that stamps lastScene with the current scene for tracked textures and does nothing for untracked or out-of-range ones. ResourceManager gets a KeepImage that looks the texture up by name and ignores names it doesn't know.

One cost is that releasing after the load means the new scene allocates before the old memory is freed, so memory peaks higher for a moment. Avoiding a re-read is worth that. The test should check that a kept image survives one SceneLeft with a count of 0, and is still released on the next SceneLeft if nothing keeps it again.